The abstract filter settings editor builds its frame with fixed pixel geometry and a fixed form size. A derived filter kind's editor therefore cannot choose its own client size without the frame, data panel and button bar falling out of place. The frame should track the form's size, so each derived editor sets its size and the frame fits itself to it.

Today SetupUi creates pnlHauptrahmen, pnlDaten, bvlButtons and the two speed buttons by hand with hard-coded geometry, calling setFixedSize(688, 446) right after the two panels. A derived editor that wants a different client size has to resize the form, but the panels do not follow. The dialogs code already has an anchoring helper and a frame builder that lay out exactly this structure. I plan to move them into a shared host file, called KRNFormFrame, so the editor can use them too. The editor then builds its frame through them with the same design sizes, 688×446 and 681×437 for the outer panel.

In the header I only need a forward declaration of TAnchors, a protected Anchors() accessor so derived editors can place their own controls and fix their client size, and a private pointer, owned by the form. Construction order matters: Anchors() dereferences the pointer, so it is valid only after SetupUi has created it. FixClientSize has to apply the layout right away, because a form that has never been shown gets no resize event until it is shown. A test should check that after a derived editor fixes a larger size, pnlHauptrahmen and pnlDaten grow by the same difference, the bevel widens, and the buttons keep their place at the top left.